The Slice at Hits test that follows the Sensitivity slider also checks the undo stack's wording after OK. That has nothing to do with finding hits, so a change in undo naming breaks it. The test should check only its own subject.

Today findsEveryHitAsTheSliderMoves checks each marker against where its hit sounds, allowing an offset from -0.020 s to 0.005 s. It then ends by comparing kitHistory(window)->undoText() with "Slice at Hits of %1". That last check is the only reason the file includes kithistory.h and QUndoStack. It ties a detection test to how the history names its commands. If that wording changes, the test fails even though slicing still works. I am trimming similar incidental assertions from the crossfade, slicing, kit window, waveform and audition tests for the same reason.

I will drop the comparison rather than move it into this file, because undo naming belongs with the undo tests. I still need to check that something else covers the "Slice at Hits of" text if it should stay pinned. Before removing the two includes I need to confirm nothing else in this file uses kitHistory or QUndoStack. What the test must still pin down is the marker-per-hit check within that tolerance as the slider moves.